The TRzRegIniFile header declares five enums: path type, registry key, registry access, special folder and file encoding. Their published names live only as inline brace lists inside the class registration. Nothing else can reach those names, and nothing checks that each list still matches its enum. Other skinned widgets are moving to typed, checked name tables that sit next to their enums. I want the registry/ini file component to follow the same pattern. Its headers should also include the runtime headers from their new location, not the old ui paths.

Today the header only declares TRzPathType, TRzRegKey, TRzRegAccessKey, TRzSpecialFolder and TRzIniFileEncoding. The matching string lists are spelled out in the T_IMPLEMENT_CLASS block of the implementation file, passed as brace initialisers to b.Enum and b.Set. That keeps each enum and its names in two places. If someone adds or reorders an enumerator, the property streaming can silently shift, and no other code can reuse the names. The other skinned headers are replacing their RZ_*_NAMES brace macros with EnumNames<T>(...) constants next to each enum. I'll do the same here so the names stay together with the declaration and carry the enum's type.

So I'll include the runtime EnumNames header and put an inline constexpr table right after each enum: RzPathTypeNames, RzRegKeyNames, RzRegAccessKeyNames, RzSpecialFolderNames and RzIniFileEncodingNames. The strings are copied exactly, in declaration order. The set property's table is keyed on TRzRegAccessKey, the element enum, not on the TSet alias. In the implementation file the class builder calls take these constants in place of the literal lists, and the Default values stay as they are. I'm also switching Classes.h and Exception.h, plus the ClassBuilder, StringList and SysUtils includes in the .cpp, from platform/ui to platform/runtime. CustomIniFile's sources need the same include move. Something still needs checking: b.Enum and b.Set must accept an EnumNames object, and that object's constructor should catch a count mismatch with the enum.

A test should stream a TRzRegIniFile out and back in with non-default values for every property. Then it should confirm the stored identifiers are unchanged, for example "hkeyLocalMachine" and a RegAccess set of several keys. That shows the move changed nothing visible to forms.